Connections of this process to one database file are about to share a page cache, so one connection can now be refused because another connection in the same process holds a table or the schema it needs. Today that refusal fails at once, during prepare or on the first step, even though the existing busy timeout is meant to cover a file held by someone else. Statements should wait and try again within the same busy limit instead of failing. A statement that has already returned rows must never run again. Looking up result columns by name while reading rows should also get cheaper.

Right now the statement constructor calls sqlite3_prepare_v2 once. tryExecuteStep calls sqlite3_step once: a DONE result sets m_done, and any result other than a row sets m_failed. With SQLITE_OPEN_SHAREDCACHE, contention between connections of one process shows up as a table or schema lock rather than a busy file. The busy handler that retries for up to busyTimeoutMs probably does not cover that case, so these calls would fail straight away. The database class is getting waitWhileLocked(rc, attempt), which pauses and returns true when rc is that kind of lock and the busy limit is not yet reached. I loop on it at both call sites, counting attempt up from 0.

For prepare, a retry is simple: I call prepare again until waitWhileLocked says stop, then fall through to the existing error logging. For step I have to be careful. A statement takes its table locks before it yields its first row, so a lock error can only need a retry before any row has come back. Once the caller has read rows, running the statement again would return those rows twice. So I add m_rowSeen, set it when step returns SQLITE_ROW, and skip the retry once it is set. Before each retry I call sqlite3_reset so the statement starts clean. reset() has to clear m_rowSeen, and the move constructor has to carry it across. The header already places the new members, and the old fall-through that sets m_failed can stay as it is.

columnIndex scans the column names from the first with strcmp on each lookup, until one matches. Callers probably read columns by name in the order of the select list, so I keep a mutable m_columnHint, mutable because columnIndex is const. I try the hinted column first and move the hint forward on a match. When the hint is at or past count, or the name differs, I fall back to the full scan, which also updates the hint. The result is the same as the full scan's unless two columns share a name; otherwise only the speed changes. A stale hint after reset or after a move just costs one extra comparison, so I don't reset it there.

Tests should open two connections to one file in one process and have one hold a write on a table. A prepare or first step on the other connection should then succeed once the lock is released, as long as that happens within the timeout, and should still fail after the timeout. A statement that has already returned a row must not be rerun when a later step hits a lock. columnIndex must give correct indices whether names are asked in select order, out of order, repeated, or not present at all.